When start-up hits bad data, the game dies with an uncaught exception instead of telling the player anything. A damaged data pack, an unreadable manifest, or a file read by the game's own hooks during Init can throw out of main. The same happens if the loading thread throws. Start-up should instead stop cleanly. It should show the exception's message in the usual fatal-error box and exit with status 1. Before the game's texts are loaded, the box title should still come from the data set's default properties. A damaged pack's message should name the pack file.

Today Init installs the message-box and main-thread hooks, marks the timing point and then runs the rest of start-up directly. That covers the platform, command line and PreInitHook, where the game opens its pak file, plus the rest of the steps. Nothing wraps these steps, so an OakException or ResourceManagerException thrown there leaves main uncaught. LoadingThreadWrapper calls LoadingThreadProc bare, so a throw on the loader thread probably ends the process as well. The main-loop step in UpdateAppStep already catches everything and maps each exception type to a message. That mapping lives inline in another file.

I'll move everything after the hook installation into a private InitSteps and wrap its call in a catch-all. The hooks have to be in place before anything can show a box, so they stay outside the try. The message extraction becomes a static CaughtExceptionText that rethrows the current exception. It maps OakException and ResourceManagerException to their mMessage, std::exception to what(), and anything else to "unknown error". UpdateAppStep keeps its own OakException catch, which marks the error non-fatal, and lets its catch-all use the helper. That removes the duplicate handling and the now-unneeded includes there. The rethrow trick only works inside a catch, and the header comment needs to say so.

StopOnStartupError traces the text, shows it with PopupError and calls FatalStop. The problem is the title. If the failure comes before properties are loaded, FATAL_ERROR is empty. In that case I load properties/default.xml first so the title comes from the data set. The loader thread is a different case. By then the texts are probably read, and the main thread owns the UI. So there I route the failure through ShowResourceError(text, true), which the main thread shows before it shuts down. The caller in MyApp::PreInitHook should catch OakException from OpenPakFile and rethrow it with "Damaged data pack <path>: " in front, because the pak messages no longer carry the file name.

The test needs an app that throws in PreInitHook, in InitHook, and in LoadingThreadProc. It should write a default.xml that defines FATAL_ERROR and run Init, Start and Shutdown with mExitOnFatalStop off. It should then check three things: exit status 1, exactly one box, and that box's text and title. The two early steps should take their title from the file. The loader case should keep "FATAL ERROR".